Two storage problems need fixing. When the app is killed partway through an atomic write or an EPUB unpack, the temporary files and half-unpacked folders stay in the data folder for good and build up. And when a path is handed to us or read, nothing checks that it is an ordinary file. A named pipe can make the app hang while opening it, and a folder or device can slip through. Leftovers from processes that have ended should be removed at start, and leftovers of running processes must be kept. Only regular files, or symlinks to them, should ever be opened.

Today an atomic write puts its data in a hidden temporary beside the target first. The temporary's name holds the writer's process id, and the EPUB unpacker works in a folder named after the book with an unpacking marker and a pid. If the process dies, nothing ever removes these. Opening also goes straight to an open call, and a blocking open on a FIFO waits for a writer that never comes. The Files code in base needs a start-up sweep and an open that refuses anything but a regular file. This storage test file has to pin both down.

For the sweep I read the pid out of the name instead of going by age or mtime. A pid tells me for sure whether the writer can still be busy. An age cutoff would either delete a slow writer's file or keep junk for a long time. A name only counts if it starts with a dot and has ".tmp-" followed by digits. The digits get a length cap so the conversion cannot overflow. A process counts as running if kill with signal 0 succeeds or fails with EPERM. Our own pid is always skipped. The unpack folders use a separate sweep that only looks at direct entries of the folder, given a marker such as ".unpacking-". The temporary sweep walks the whole tree, so nested leftovers go too.

The test cases I want cover these edges. A folder literally named ".bookrecord.json.tmp-" with a file inside must survive, because the sweep passes over folders and the file inside is not named like a temporary. A dead pid's temporary must go, and so must one in a nested folder. The parent's pid must stay, since it is surely alive, and so must our own pid. A name with the same shape but no leading dot is not ours and must stay. So must the real bookrecord.json. For unpack folders, the dead one goes and the live one and the finished "123" folder stay. To get a pid that is certainly dead I fork a child, let it exit at once, and reap it with waitpid. The expected counts are 2 and 1. Every path's existence is then checked against what I expect.

For opening, a stat-then-open check would still race, and it would still block on a FIFO. So openRegularFile opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks with fstat, and closes with EINVAL unless the file is regular. It then clears O_NONBLOCK so reads behave as for any file. isRegularFile is the cheap stat form, and it follows symlinks. The test makes a FIFO, a folder, /dev/zero, a missing path, a real file and a symlink to it. Only the last two may pass. For those, a read into an 8-byte buffer must return the 4 bytes of "text", and O_NONBLOCK must be cleared.

Elsewhere, the shell should refuse a handed-over path that is not a regular file without showing an alert. The library should never write over a bookrecord.json it cannot read. Those tests live with the library and shell. Callers probably need to move over to the new open, and start-up needs to call both sweeps. That wiring still needs a look.